On Linux desktops the player is invisible to the system's media controls. Media keys, the panel's sound applet and other MPRIS clients cannot see what is playing or control it. The player should be able to play, pause, stop, skip, seek, change volume, raise and quit, and it should report the current track, position and status.

In runPlayer the main window, playback engine, player state and playlist tabs are all built on the stack, and then wired to each other and to the single-instance channel. Nothing puts them on the session bus. I'm writing a bridge object that takes those four by reference and exposes them through an MPRIS service. It maps raise, quit, play, pause, seek, open-URI and volume onto calls the player already has. For Quit it fires the existing Exit action rather than closing anything directly, so the normal shutdown path runs.

The construction belongs right after KeyDispatch and in the same scope, so the bridge lives exactly as long as the objects it references and is destroyed before them. Its connections to playbackChanged and seeked keep the service's properties current. A test should check the status mapping to Stopped, Paused and Playing, the microsecond conversions for position and seek, and that volume round-trips on the 0–255 scale.